Several test files each build their own near-identical rig: a simulated stack of boards, a recording backend, a controller link and a started-up stack session. The CLI logic tests have one, the stack session tests another, the FTDI tests a third, and a shared header has yet another. They differ in small ways: whether start-up is checked, whether the simulated stack can have fewer boards than the session expects, whether a later run reuses an earlier stack, whether a ticking clock is used. I want a single shared rig that all these tests use, with one common test entry point, so the variants stop drifting apart.

The CLI logic tests define a local `Rig`. It builds a `SimStack` with `simBoards` boards, or with `boards` when that argument is negative. It wraps a `SimLink` in a `RecordingBackend`, builds a `ControllerLink` and a `StackSession`, and calls `qFatal` if `startUp()` fails. It then sets the stack size and clears the recorded writes. It also has `sent()`, `st()` and `every(cfgr)`. The stack session tests carry a `SessionRig` with an `EventLog`, a `start` flag and an optional earlier stack. The FTDI tests have a value-member `SessionRig` over any backend with a `started` flag. The shared support header has a `StackRig` with a ticking clock. All four rigs do the same core job with different knobs, which is why they drift.

I plan to put one `SessionRig` in a shared support header. It takes a board count and an options struct built with designated initializers. The options I need are `simBoards`, `start`, `stack` for a later run, `backend` for FTDI, and `tickingClock`. A long list of positional parameters is the obvious alternative, the way the old stack session rig had `(boards, start, stack)`. I am not taking it because call sites like `SessionRig(3, {.simBoards = 2})` read clearly, while a bare `Rig(3, 2)` does not. The shared rig exposes `session` and `link` as pointers, plus `sim`, `st()`, `boards`, an `ok` flag and a `log`. The FTDI tests therefore change from `rig.session.` to `rig.session->`, and from `rig.started` to `rig.ok`.

The CLI file loses its `Rig`. Its `every` helper becomes a free function that takes the rig, because it belongs to these tests and not to the shared rig. It keeps the same size rule: `lastBoardIndex + 1` copies of the image. The calls to `rig.sent()` stay as they are, so the shared rig probably needs to keep a `sent()` that returns a `QStringList` and clears the recorder. I need to check that the header provides it. The old CLI rig called `setStackSize` rather than just assigning `lastBoardIndex`. I need to make sure the shared rig's setup gives these tests the same state, because the golden trace test depends on exactly what is sent.

There are a few edge cases. When `simBoards` is smaller than `boards`, the session must still believe it has `boards` boards, or `writeVerifiesEveryNamedBoard` stops reporting board 2 as mismatched. `readTallyBlamesBoardsNotALostController` also relies on this. When `start` is false, start-up is skipped and `ok` says so. When a stack is passed in, it must be reused rather than rebuilt. `StackRig` becomes a subclass that returns early when `!ok`. It writes and reads back its thresholds, then empties `log` so the log holds only what comes after setup. The shared rig's constructor must therefore register the log listener before start-up, and it must clear both the log and the recorder at the end.

The old CLI rig called `qFatal` when start-up failed. An `ok` flag is softer, so a failed start in the CLI tests would now show up in the first assertion rather than aborting at once. That seems acceptable, but I will consider checking `rig.ok` where it matters. `QTEST_GUILESS_MAIN` is replaced in each file with `ZMX_TEST_MAIN(name, Class, Core)` from a shared `TestMain.h`. That header and the build files that list the support sources still need writing or checking.

The tests that matter are the existing ones, which should pass unchanged. The golden sequence test pins the exact bytes sent, so any setup difference in the shared rig would surface there. The mismatch and tally tests pin the case where the simulated stack has fewer boards than the session expects. The later-run case in `cellReadLengthFollowsEachBoard` pins reuse of an earlier stack.